When a streamed MP3 is played more than once at the same time, each play reading it at its own position, the reader becomes very slow. Every read that lands behind where the decoder stands starts the whole sound over from the beginning, so two overlapping plays cost far more than two decodes. Overlapping plays of one MP3 should cost about one decode each. Every read should still give exactly the bytes of one straight decode from the start. A file whose later frames change channel count or rate should come out in the layout of its first frame.

Today the MP3 side of the reader holds one libmpg123 handle in feed mode. readData_mp3 turns the byte offset into a frame index and compares it with mpg123_tell. When they differ it calls seek_mp3. A backward target reopens the feed, rewinds the stream to 0 and decodes forward into scratch until the position matches. The comment there explains why: libmpg123's own feed seek does not land on the exact samples. Decoding from the start is the only exact way back, and I keep that rule.

The cost comes from having a single decoder. The mixer reads each play in turn. With two plays 30 s apart, the earlier play moves the decoder ahead, and the next read for the later play goes backward and decodes everything from the start again. That happens on every read, so the work grows with how far into the sound the plays are. There is also a smaller fault. mpg123_tell runs ahead of the output in the trimmed last frame of a gapless stream, so matching reads against it can misjudge where the decoder really stands near the end.

My fix is a small set of decoders per sound, each one a straight decode from the start. Each decoder records how many stream bytes it has been fed and how many output bytes it has produced. Reads are matched against the produced count, not against mpg123_tell, and in bytes rather than frames. To serve an offset I pick a decoder in this order: one standing exactly there; else the nearest one before it, which decodes forward; else a decoder that has finished; else a new one while there are fewer than eight; else the least recently used one, started over with a fresh feed. Every decoder shares the one input stream, so the set tracks where the stream stands and seeks to a decoder's fed count only when it differs. A failed seek marks the position unknown, which forces a fresh seek next time. The vector is reserved up front so decoder pointers stay valid. A failed handle allocation falls back to restarting an existing decoder.

The probe in readHeader_mp3 becomes the first decoder. Its fed bytes are counted and the stream position is set from them, so it carries on from the header rather than starting again. I clear each handle's format table and allow only the first frame's rate, channels and encoding, so later frames are converted to that layout. A fresh feed reports MPG123_NEW_FORMAT before any output, so the decode loop simply continues on that result. A decoder that gives fewer bytes than asked is marked finished, which makes it the first choice to restart for a play that begins again.

Edge cases: an offset that no decoder is at or behind, for example a play starting at 0 while all decoders are further on. Non-frame-aligned offsets, which byte matching now handles directly. Reads past the end, which return short and mark the decoder finished. The header comment needs updating to describe the layout conversion and the per-play decoders. reset and deinit_mp3 must now own and free the new structure in place of the old raw handle.

Tests should check that interleaved reads at several offsets match the bytes of one straight decode, including reads into the trimmed last frame. They should also count the bytes read from the file, to show that two overlapping plays cost about two decodes and not repeated restarts. A benchmark comparing two plays read in turn against a single play would show how much the extra play costs.